When the operator's language is English, printed report titles do not come out fully in English. The report's name is translated, but the kind part after the dash often stays Turkish. For example, a staff report prints as "Staff Report - Onaylanan Geçişler" when it should read "Staff Report - Granted Passages". Every kind of the staff, visitor and other-events reports should print with its whole title in English, including the "All" case of the other-events report. A mixed-language heading on a printed report looks broken to English-speaking customers.

Right now the title comes from the report name joined to the kind of records selected, and both halves go through the translator. The name finds an English entry, but several of the kind strings apparently have none in the language database, so they fall back to Turkish. The print-window test currently records this as accepted behaviour: "a kind without an English entry keeps its Turkish". I mean to drop that allowance. The fix probably belongs in the language data or in the Turkish keys the title builder looks up, and I still need to check which kinds are missing and whether the Turkish text used as the key matches the database entry exactly.

I won't hard-code English titles in the print code. The translator is already the single source for every language, so the right fix is to make each kind resolve through it. I'll cover this in the report-print form tests by driving `printTitle` directly. I'll copy `VT_LANG_DB` into a temporary folder under `Translator::kFileName`, open a `Translator` with `Language = 1`, and pass its `Translate` as the text function.

The test should walk every option index for each window: five kinds for CardHolder, four for Visitor, and six for OtherEvents. It sets `opsAccessResult` to the index with `chkAllOperations` off and expects the exact English string. It should also check the separate path where `chkAllOperations` is true for OtherEvents, which must give "Other Events Report - All". Because the test enumerates every option, a missing translation for any single kind shows up by index. The existing print-window expectation then changes to "Staff Report - Granted Passages", while the form's own captions, such as "Tarih", stay Turkish.